The test disk layer can only make every write fail, and it assumes that all files the real layer opens share one method table. In fact a rollback journal gets a different table from its database, so the journal's writes go through unpatched, and never fail. The fault setting is also a plain variable. The test changes it while the database worker reads it.

We need a mode that fails only the next write, as happens when another program frees space straight away. That lets a checkout test show that a sale whose follow-up write fails is rolled back whole.

Today `FailingDisk::open` patches only the first method table it sees. It copies that table into `s_methods`, replaces `xWrite`, and swaps the pointer only for files whose `pMethods` matches the remembered `s_realMethods`. The comment assumes every file shares one table. That is wrong: a journal takes no locks, so the real layer gives it a table of its own. Whatever kind of file opens second keeps its real table, and a `full` fault never reaches its writes. `write` then calls `s_realMethods->xWrite`, which is correct only while a single table exists.

I'll keep one patched copy per distinct real table, in a small fixed array of pairs, each holding the real pointer and its patched copy. `open` takes a mutex, reuses a matching entry or appends a new one, and publishes the count with a release store. `write` finds its own real table by comparing `file->pMethods` against the patched copies, reading the count with acquire. A fixed array keeps the patched tables at stable addresses, which matters because open files point into them. A growing vector could move them. If all eight slots fill, the file keeps its real methods: it stays unpatched rather than failing.

The fault becomes an atomic, because the test sets it on its own thread while the database worker reads it. For the new `fullForOneWrite` mode, `write` compares-and-exchanges it back to `none`. Exactly one write fails, even if writes race, and the next write goes through. `full` still fails every write. The header needs the new enumerator and a comment covering the once-only case. The header comment and the checkout test probably depend on the journal being patched as well.

The checkout test should pin down that a sale whose first follow-up write hits a one-write full disk leaves no bill behind and is reported as not saved. It should also check that the following write does not commit in a transaction of its own, and that a retry stores the sale whole under the number it would have had. The existing `full` and `journalRefused` cases should behave as before.